The series window lists every field of a series, but each one still has to be opened, counted and saved by hand in the picture window. For a long series that is slow and easy to get wrong. I want one button that works through the fields not saved yet, counting each with the current parameters and learnt settings and saving its report. An option should let already-saved fields be counted again. The user needs to see progress and be able to cancel between fields. Saved reports and unsaved corrections must still be asked about before anything is lost.

Today the series window shows the table, the pooled line and the plots. Opening a row goes through openRow into the picture window, and counting and saving happen there, field by field. The window already follows counts and saves, since rows and the pooled line are refreshed from what the files say. So a batch mode does not need new counting logic. It needs to drive the existing steps: Form1->openChosenPicture, Form1->BnCountClick, and then Form3->saveReport when Form3 holds the current results.

The main design choice is how to loop. A plain for loop inside the click handler would freeze the UI, so a Cancel button could never be pressed and the progress bar would never repaint. I keep a queue of row indices, countQueue_, and handle one field per QTimer::singleShot(0) hop. That gives the event loop a turn between fields, and cancelling simply sets a flag that the next hop checks. I fill the queue by walking the rows from the last one down, so the first row ends up at the back and pop_back takes fields in table order. Damaged rows are always skipped. Saved rows are skipped unless the "Count saved ones again" checkbox is on. If nothing qualifies, the click does nothing.

I am reusing the picture window's own open and save paths rather than writing files directly. That keeps the prompts about unsaved corrections and about replacing a saved report. If the user refuses at any step, the field stays as it was. Whatever happened, I call series_.refresh(index) afterwards so the row reflects the files, then showRow and showPooled. A countingField_ flag covers the moment the current field has been popped from the queue but not finished. countingAll() returns true while the queue is non-empty or that flag is set, and a second click on Count all while it is true is ignored. Selecting the row with Table->setCurrentCell may trigger the picture-size plot redraw. I redraw the plot once more in endCountAll anyway.

Edge cases are a cancel mid-field, where the current field finishes and the next hop stops; Form1 being null, where the run bails out or ends; and a refusal leaving the state unchanged. endCountAll clears the queue, resets the flag, swaps the enabled state of Count all and Cancel back, and redraws the current plot.

The header needs the new slots, the private helpers countNextField and endCountAll, the queue, the two flags and the countingAll() query. It also needs public pointers to the new widgets so tests can click them, plus forward declarations for QCheckBox and QProgressBar. The source needs includes for QCheckBox, QProgressBar, QTimer and QCoreApplication. The new controls sit in a row under the table: the button, the checkbox, a stretching progress bar and Cancel, with Cancel disabled until a run starts.

The test should open the three fields with one already saved. It clicks Count all with the checkbox off, processes events once, expects progress 1, then cancels and waits until countingAll() is false. At that point the states should read saved, saved, not counted, and every shown row's state and count should match readSeriesRow from disk. A second run should finish all three, show the specified counts 12, 11 and 10, and leave the skipped field's report byte-identical. The pooled line should start with "Pooled 3 fields, 33 particles", and no message box should appear.